When the pointer is over a knob, the information dashboard shows the module, kind and current setting. It does not say whether a MIDI controller is bound to that knob, so users who bind knobs with Ctrl+click cannot see which controller drives a knob. The target line should show the binding as well.

In INFO_DASH::show_target, the target text is built from the module name plus, when an element is pointed at, the setting that MODULE_PANEL::describe returns, joined with " - ". Nothing in it reflects controller bindings. The binding registry now lives in panels/controller_bindings.h: knobs get learned through Ctrl+click, values arrive through take_control_change, and bindings are forgotten when a module is removed. I will ask that module for a phrase through binding_words(*cible, element) and append it in the same way as the setting, only when it is non-empty. The dash then does not need to know how bindings are stored.

Edge cases: element may be null when the whole panel is the target. I pass it through as is, so binding_words probably has to handle null itself, and I still need to check that. An unbound knob, or a target that is not a knob, must add nothing. A test should check the text for a bound knob, an unbound knob, and a panel with no element.